When a block is collapsed, its hidden lines live outside the buffer and its first line carries the collapse mark. Code that needs the block's real text, as expanding would give it back, must today expand the block, copy the whole buffer expanded, or strip the mark by hand. Nested collapsed blocks hide lines of their own, which makes this worse. Commands near a collapsed block should see the true text without the folds having to change. It should also be easy to find the collapsed block nearest above a given line.

Right now `Restore` does its own suffix check inline. When `data.Suffix` is non-empty and the first line still ends with it, the suffix is cut off. Otherwise the edited line is left as the user's text. I want that rule in exactly one place, so I'm moving it into a const member on the range, `WithoutCollapseMark`, and having `Restore` call it. The only way to get a block's full text today is `ExpandedCopy`, which expands every range in a copy of the whole list. That's far too much work when I need a single block and don't want to touch the buffer. So I'm adding `ForEachLineOf`, which takes a `std::function` visitor. It hands out the first line without its mark, then the hidden lines. When it reaches a collapsed range inside the block, it gives that range's own hidden lines in their place. Those inner heads carry marks too, so the walk has to strip them and recurse. A collapsed range hides the collapsed ranges below it, so only the ones directly inside need visiting, ordered by first line.

The header also needs a backward lookup. `CollapsedIn` searches forward from a line. The new `CollapsedBefore(Line)` returns the last collapsed range in view that starts above Line, or null if there is none. I probably want it for commands that reach up to the block above the caret. Edge cases to cover: an empty suffix, a first line shorter than the suffix, and an edited first line that no longer ends with the mark. Tests should check that the walk gives the same lines that expanding the block produces, including nested collapses and an edited head. `CollapsedBefore(1)` should return null, and ranges hidden inside a collapsed parent should not be returned.